The low-level byte access helpers (the random-access byte source, its in-memory and read-only-file forms, and the little-endian field readers) sit inside the images module. The hex dump viewer and other non-image code need them too, so they have to reach into images for plumbing that has nothing to do with pictures. The planar bitmap reader should take its bytes from a shared core layer like every other reader. No reading behaviour should change: same statuses, colours, planes and results. The point is to let the dump code stand apart from images.

The planar bitmap reader includes the images byte-reader header. Inside `zen::images` it uses `ByteSource`, `MemorySource` and `u32At` without qualification. Every entry point but the span overload takes a `ByteSource&`: `readBitmapLayout`, `readPlanes` and `readPlanarBitmap`, plus the helpers `pixelBytesPresent` and `readColours`. The span overload of `readPlanarBitmap` wraps the bytes in a `MemorySource`. None of this is about pictures; these are generic byte access types that happen to live in the images namespace.

The need comes from the dump viewer. It is being moved into its own `zen::dump` namespace, and its `CBINFile` still takes a shared pointer to a byte source. If the source stays in images, dump depends on images just for plumbing. So the byte source, memory source, read-only file and field readers move into `zen::core`, and every consumer follows. In this file that means including the core byte-reader header instead of the images one, writing `core::ByteSource` in every signature and `core::MemorySource` in the span overload. Those signatures have to match the header, which declares them with `core::` as well.

I don't want a forwarding header or namespace aliases left in images. That would keep the dependency I'm removing and hide where the type lives. For `u32At`, which the header parsing calls repeatedly, a single `using core::u32At;` at the top of the namespace keeps those call sites readable. The palette reader does the same for `u32At` and `bytesAt`, and the TGA reader for `byteAt`. The TGA reader keeps its own local `u16At` in an anonymous namespace, and that does not collide with anything pulled in. I'm importing the one function rather than all of `core`, so no unrelated names leak in.

Nothing in the logic changes. `pixelBytesPresent` still takes the smaller of `dataSize` and the bytes after the header. `readColours` still reads the palette block at the same offset. The other parts of the move touch the bitmap header, which now includes the core byte source and takes `kMaxPicturePixels` from a picture-limits header instead of defining it. They also touch the TGA header and reader, the palette reader, the fuzz target, and the dump files. The build lists of sources and include paths probably need updating too; I still need to check those. Tests should pin down that reading through both the `ByteSource` overload and the span overload gives the same layouts, statuses and planes as before, including truncated files where missing pixels read as 0. The existing bitmap tests should only need their namespace qualifications updated.